The C++ sources and tests are formatted inconsistently. Some short functions and switch cases sit on one line and others are expanded. Include blocks are grouped differently from file to file. Long brace-initializer tables wrap in uneven ways. This produces noisy diffs and makes the code harder to scan. I want the platform sources and their tests brought into one uniform layout that a formatter can reproduce and check, with no change in behaviour. Every existing test should still pass exactly as before.

Today the layout is hand-made. Helpers like `gbk`, `isTextType`, `eof`, `bof` and `recNo` are one-line functions. Constructors such as `ClientDataSet`'s and `DbDataSource`'s end in an inline empty body. Switches in `fieldTypeName`, `fieldValue`, `readCell` and `readSqliteQuery` put `return` or `type = …; break;` on the same line as the case label. The test files put their own header first, then a blank line, then everything else. In one test file gtest sits in its own group apart from the standard headers.

The cause is simply that nothing enforces a style, so each file drifted. I want to run the formatter over the tree rather than hand-tune files. That way the result is reproducible, and a check can keep it from drifting again. The target layout has these parts:
- no short functions or case bodies collapsed onto one line
- case bodies on their own lines
- includes merged into sorted blocks, so the quoted project headers sort together and gtest joins the system headers
- trailing comments aligned
- brace-init lists that overflow broken one element per line

The edge cases are places where reformatting could quietly change meaning, and I need to check each one.
- In the CSV test, the BOM literal `"\xEF\xBB\xBF"` and the header row are adjacent string literals. The formatter splits them over two lines. They still concatenate, so the file bytes are the same.
- The blob case `std::string("\0\x01\xff", 3)` keeps its explicit length.
- The field-value case table only gains line breaks.
- Moving each test's own header out of first place means a header that lacks its own includes would no longer be caught by that test's compile. That is probably acceptable, but I should keep it in mind.

Nothing behavioural changes, so no new tests are needed. The existing suite must still pass untouched, including the CSV type-inference test, the field-value conversion cases and the bookmark and edit/post tests. A formatter dry run over the sources should then report no differences.